If the host process dies while a drawer is working, for example killed mid-page, the drawer child keeps running with nobody left to stop it. A hostile document can then keep it spinning indefinitely. A drawer should never outlive the host that started it.

Right now DrawerClient::start forks the drawer and sets up its end of the socket pair. Nothing ties the child's lifetime to the host. The deadline kill only works while the host is alive to enforce it, so once the host is gone the drawer is orphaned and reparented. The cleanest fix is in the child itself, straight after fork: ask the kernel for PR_SET_PDEATHSIG with SIGKILL. That holds no matter how the host dies, with no signal handlers or host-side cleanup that a SIGKILL would skip anyway. There is a race, though: the host may die between fork and the prctl call. So I record getpid() before forking and have the child compare getppid() against it. On a mismatch it calls _exit(1).

The death signal fires when the thread that forked the child ends, not only when the whole process does. That matches the existing "one client a thread" rule, but the class comment should say it. The same setup should cover both the forked_ path and the path that runs another program; I expect the setting survives exec, but that needs checking. A test should kill the host, or end the starting thread, during a draw and check that the drawer is gone.